The loopback test server always listens from construction until destruction, so a test cannot make a known port refuse connections. I need two situations for the client tests. One is a port that is bound but refuses connections until the test opens it. The other is a server that reads a request on a kept-alive connection and then dies, closing that connection and refusing any new one while open connections carry on. Without these I cannot check whether the client reports a request as unsent, or how libcurl's own retry on a fresh connection ends.

Right now the TestServer constructor does everything in one go. It creates the socket, binds it to an ephemeral loopback port, calls listen with a backlog of 64, reads the port back, and starts the acceptor thread. The destructor sets stopping_, joins the acceptor, joins the connection threads, and closes listen_fd_. The Accept loop polls with a 20 ms timeout while !stopping_. Nothing in between can stop the port from accepting. A fixed dead port like port 1 covers the plain refused case, but it cannot later start listening, and it is not the same port a kept-alive connection was opened to.

I want the constructor to bind and read the port as before, but to call listen and start the acceptor only when a new listening flag is true, which is the default. A bound socket that is not listening gets refused on connect, which is what I need, and the port stays reserved so the URL is known up front. Listen does the deferred part once. StopListening clears a separate accepting_ flag, joins the acceptor, closes listen_fd_, and sets it to -1 so later connects are refused. I keep accepting_ apart from stopping_ because stopping_ means the whole server is going down. Open connection threads must keep running after StopListening, so a handler can call it and then Close its own connection. I close the fd only after the join so the acceptor never polls a closed descriptor. The destructor then becomes stopping_ = true, StopListening, and a join of the connection threads. Those joins happen after the acceptor is gone, so conns_ no longer grows while they run.

Several edge cases need care. A handler runs on a connection thread, never on the acceptor, so its join cannot wait on itself. A new listen_mu_ guards listen_fd_ and acceptor_ so that a handler's StopListening and the destructor can't race. Listen returns early if the fd is already closed or the acceptor is joinable, so it starts at most once and never after StopListening. StopListening returns early when the fd is -1, which makes the destructor's call harmless after a handler already made it. If the server never listened, acceptor_ is not joinable, so only the close runs.

The tests should pin down three cases. A server built not listening gives "connect: connection refused" and zero request bytes. A handler that calls StopListening and closes makes libcurl's retry get refused, while the server still records both requests on one connection. A redirect to a port that isn't listening still counts as sent. The outbox test's coordinator helper builds on the same calls.